The loads tests do not check how the end-action check treats an end action that is not quite zero. A member file can give a tiny right-end value, such as a rounded-off axial force, where the sub-span's loads give exactly zero. Only a relative tolerance would refuse that as inconsistent. Such a value at the 1 N floor of the tolerance must be accepted. The test that reads every load position ("shear-centre", "destabilizing", "stabilizing") should also cover this case, so that a later change to the tolerance cannot break it unnoticed.

Today AxialLoadAndPointLoadPositions reads a cantilever member three times, once per load word, and expects no throw. Its single sub-span gives a left Vy of -10 and Mx of 30, a right Vy of -10, and no loads. Without a "loads" entry the end-action consistency check is probably never reached, so the test says nothing about the tolerance. The CLI input tests show that when loads are given, the right end is compared with what they produce, and a mismatch is refused with "the loads give … given".

I want the same member to also sit exactly on the tolerance boundary. I add a uniform load with w of 0, so statics gives zero axial force at the right end. I set the right end to "N": 0.001, which in the default kN units is 1 N. The comment states that 1 N is the absolute floor of the end-action tolerance and that this value is accepted. This pins two things: the tolerance has an absolute floor and is not purely relative to a zero reference, and the comparison includes its bound. Folding this into the existing loop keeps the check cheap and runs it for every load position.

One edge case needs a look. 0.001 kN converted to newtons may not come out as exactly 1.0 in floating point. If the converted value lands just above 1 N, the test would fail for a reason unrelated to the rule, so the comparison and the unit scaling should be checked together. I also need to confirm that leaving the right Vy and Mx out is fine when loads are given. While editing, I shorten the file's header to one line and rewrap the column comment onto longer lines.